The public helpers for article titles, page file names, addresses, HTML escaping, summaries and proper casing use PascalCase names (ArticleTitle, PageFileName, and so on), while their neighbour articleBaseName and the usual Qt style use camelCase. The mix makes the API look inconsistent and harder to guess. These helpers should follow the camelCase convention, and every caller should be updated to match: the unit tests, the fuzz target, and the sitemap and body-formatting code. Behaviour must not change.

Right now the header declares articleBaseName in camelCase next to ArticleTitle, PageFileName, PageAddress, EscapeHtml, ArticleSummary and ProperCase in PascalCase. The rest of the project is moving the same way: NormaliseSiteUrl, PageUrl, WriteSitemap, SaveText and the body formatter's functions become camelCase too, and the old Replace with kCompareExact gives way to replaceAll with Qt::CaseSensitive. This is a pure rename. I am not changing any function bodies beyond the calls they make, so every existing test case should pass as it is.

The test file needs more than a search and replace. Its QTest slots are member functions, and some of them would now have the same names as the helpers. The test class has escapeHtml and properCase slots, and probably a pageAddress slot alongside pageAddress_data. Inside a member function, unqualified lookup finds the class member first. A call like escapeHtml(text) would then resolve to the zero-argument slot and fail to compile. So I qualify those three calls with morvane::. articleTitle, pageFileName and articleSummary do not seem to collide with any slot name, so they can stay unqualified. The longer escapeHtml comparison gets wrapped onto two lines to keep it a readable width.

The fuzz target is a free function rather than a class member, so it can call the new names directly with no shadowing. After the rename I will grep for any remaining PascalCase spellings in other callers. The tests already pin down what matters: titles, page names, percent-encoded addresses that round-trip back to the file name, entity escaping, proper casing and summaries, all with unchanged expected values.